When the library loads and cannot get the flash semaphore, it has already run port discovery, so requests have gone to the drivers before the load fails. A load that cannot take the flash lock should fail before any driver is touched, whether or not the host has adapters. Hosts whose loads find nothing should still get and keep the flash semaphore.

Right now vxapi_load_lib takes the load lock and returns early if the port list already exists. Then it runs find_ioctl_ports, vxsysfs_init and the rest of discovery. Only when ports turn up does it call vxapi_sem_get(VX_SEM_KEY_FLASH), and it opens the shared database only if that succeeds. So a process that is refused the flash semaphore has still sent discovery requests to the driver, and then fails anyway with rc = 1. I'll move the semget to just after the port_list_exists check. On failure it traces the same "semget function not supported" warning and returns 1 before find_ioctl_ports runs. The found branch then shrinks to open_shared_database and, for sysfs ports, the netlink socket. The id is still got afresh at every load, because the last process on the host may have removed the set this process attached to before.

The side effect is that a load that finds no port, or fails later, now keeps the flash semaphore. I'll accept that and let the last instance's close of the shared file remove it. The LoadTest that asserted no flash semaphore after an empty load needs updating: the semaphore now exists when running as root. A new test should refuse semget on the flash key with EACCES, both with adapters and without. It should check that the trace is printed, that the driver log is empty, that no database or shared file exists, and that the load lock is free again. When semget is not refused but there are no adapters, the semaphore should stay. When there are adapters, the last close should remove it.